The distributor quote report keeps its view (PRODBID joined to its specification line and bid header, plus the sort order) and its filter text private. The other brand letters need the same view and filter. So the view and filter should be shared, with the distributor report producing exactly what it does today.

Right now DistQuoteReport::declare_view does the whole view setup itself. It inner-joins SPECSBID by BY_ID_LINE on PRO:BID_ID and PRO:LINE_NUM, joins HEADBID by BY_BID_ID under that, and sets the brand, alternate-sequence, line, alt-product and code order. DistQuoteFilter builds a FilterText capped at 200 characters. It starts with "PRO:BID_ID = Glo:BID_ID and" and appends the manufacturer, product code, division, minority and extended-term clauses. I'm moving both into the quote pieces, declared in this header and defined next to fetch_brand_and_product. That way every brand letter can reuse them instead of copying them.

In the shared filter I'm taking the first clause and the minority choice as parameters rather than reading Glo::Minority inside. Other letters probably start from a different clause or decide minority another way. The manufacturer, product code and division tests stay on the globals because every letter treats them the same. The distributor report becomes a one-line delegation in both places, and filter_text.h moves to the shared file. The 200-character overflow still surfaces as an error through Result. A test should check that the distributor filter text is unchanged for each combination of selections, and that an over-long text still returns an error.